The drive command always runs with the built-in control timing. Users cannot choose how often a control round runs or how long a round may take before the watchdog trips, even though the program's own drive settings express both in milliseconds. I want drive to accept `--period MS` and `--watchdog MS`, keeping today's defaults when they are absent. Values the controller would refuse should produce a clear usage message rather than a failure partway through.

Today RunDrive hands SetControlTiming a default-constructed torvane::ControlTiming, so the period and deadline are fixed at whatever that type starts with. Per the usage text, that is a 1 ms round and a 20 ms watchdog. The struct evidently holds seconds, so I multiply its defaults by 1000 to get the fallback for `args.Number`, then divide the parsed milliseconds back by 1000. With both options absent, this gives back exactly the timing drive uses now.

For validation I don't want a second copy of the bounds here. Instead I run the filled struct through torvane::CheckControlTiming and turn its torvane::Error into a UsageError. That error says the period must be above 0 and at most 1000 ms, and the watchdog above the period and at most 10000 ms. The message has to match what CheckControlTiming actually enforces, which I still need to confirm. I parse the timing in RunDrive right after FollowingErrorLimit, before the termination handlers, terminal UI and room loading. A bad flag then fails as a plain usage error before any motors are touched. The same parsed value later replaces the default in SetControlTiming.

Outside this file, the drive entry in the command table must list `--period` and `--watchdog`, or they will be refused as unknown options. The usage text also needs both options and their defaults. Tests should pin down several cases:
- No options yields the same timing as before.
- `--period 2 --watchdog 50` reaches the tool path as 0.002 and 0.05 seconds.
- A period of 0, a watchdog equal to the period, and values above the caps each give the usage error.